In full screen on a large screen, the play area is enlarged only by whole steps, which leaves wide black bars. Some players would rather it filled the screen, and others want the crisp look of whole steps. The options dialog's settings page should offer a choice between smooth and sharp scaling. The choice should be saved with the other settings, and a settings file written before the choice existed should still load as smooth.

At the moment the settings page has the window-type radio group, with the START button right under it at QRect(246, 298, 227, 42). Nowhere on the page can the player pick how the play area is scaled. TGameOptions now has a Scaling field holding TScaling::Smooth or Sharp, and the settings loader and saver handle it. The dialog only has to show that field and write back to it. I'll use a QComboBox named cbxScaling and expose it through the header accessor so tests can drive it. A third radio group would take more vertical room than the page has. I fit the combo box in by shortening START to 24 pixels and moving it down to y 316. The combo goes at y 291 with a height of 22.

The window type is applied only after the dialog closes, and scaling should work the same way. So the activated handler just sets options_.Scaling. Index 1 means Sharp and anything else means Smooth. The constructor sets the current index from the loaded options. I connect to activated rather than currentIndexChanged, so that setting the index in the constructor doesn't write the option back. A test should open the dialog with Sharp and check that index 1 is shown. It should then activate index 0 and check that the options hold Smooth.